Every value we write out today is text. F-number, ISO, focal length, subject distance, file size, GPS latitude, longitude, altitude and image direction all come out as strings, and the capture date is a plain string too. Anyone who opens the output to sort or filter by aperture, or to do arithmetic on distances or altitudes, has to convert each column by hand. These values should arrive as real numbers, and a valid capture date as a date, with the same text we show now. Users also want to add tags of their own, named by key (for example Exif.Photo.LensSerialNumber), after the fixed columns.

At the moment each getter in PhotoValues formats its value and returns a std::string. GetFNumber builds "F" plus FormatFixed to one digit. GetISOSpeed and GetFileSize use std::to_string. GetFocalLength, GetGPSAltitude and FormatDecimalDegrees call FormatFixed. GetSubjectDistance returns "Infinity" or a three-digit fixed string. GetGPSImgDirection formats to six digits and cuts the text at the dot. By the time a value gets to whatever writes the output, the number is gone, and the only way back would be to parse text such as "F2.8" or "Infinity". That is lossy and fragile.

My plan is for these getters to return a Field, which carries a type, a number and the text we display today. Field::Fixed(value, digits) replaces FormatFixed, Field::Number(value, text) covers exact integers, and Field::Text covers words. I considered adding a numeric twin next to each string getter, but that doubles the API and invites the two halves to drift apart. Parsing strings in the writer is worse, because the getter is the only place that knows "F" is a prefix and "Infinity" is not a number. A few cases need care. The F-number keeps the aperture as its number and only gets 'F' put in front of its text. Infinity stays Text. For the direction I take the result of Fixed, and if it is not a Number I return it unchanged; otherwise I pair std::trunc of the number with the text cut at the dot. That keeps "cut rather than rounded" true for both halves, so 271.5 becomes 271 in both.

For the date I am adding CaptureMoment, which turns GetDateTime into DateTimeParts. The text has to match "dddd:dd:dd dd:dd:dd" exactly, digit for digit and separator for separator, and the fields must fall in range: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60 so a leap second still counts. The sub-seconds come from GetSubSecTimeOriginal. Anything that fails these checks stays text, including a zeroed "2021:00:00" or a damaged month. I am writing this as a separate method and leaving GetDateTime alone, so the displayed text does not change.

User-chosen tags come in from the reader as reading.keyed. ReadImage takes them only when the outcome is Read, as it already does for m_tags, and clears them otherwise. ClearValues empties m_keyed while keeping the width and height it already preserves. Keyed(slot) returns an empty Field for a slot out of range, and otherwise a Number when the value has one and Text when it does not.

Other code moves with this. The header declarations need updating, along with every caller that treated these getters as strings, probably the output writer and the UI. The reader has to take the requested keys and fill keyed, and the column count probably stops being a fixed constant once tags can be added. The existing column-text test stores member pointers with a std::string return type, so it needs an adapter, TextOf, that reduces any getter to its text.

The tests should show that the text of every column is unchanged through TextOf. They should check that the F-number has the number of the aperture and a text beginning with 'F', that a 271.5 direction gives 271 in both number and text, that infinity is text, and that ISO and file size are exact numbers. For CaptureMoment they should check that a well-formed date parses, that a second of 60 is accepted, and that month 0 or 13 and malformed layouts come back empty. Keyed values should be empty after an unread file and after ClearValues, and empty for a slot past the end.